When the program ends, the application's documents, main window, templates, language library and instance lock are released only by the global application object's destructor. That destructor runs among the static destructors, after Qt and the registries may already be gone. Release them at a defined point at the end instead. Also, closing the program during start-up should end it cleanly rather than leaving the message loop running with no window.

Today AfxWinMain runs InitApplication, InitInstance and Run, or ExitInstance when start-up fails, and returns. Everything still held is left for the destructor of the global application object. In CTalisoApp that destructor frees the language library and the instance lock and clears the procedure and login links. It runs among the static destructors, where the order against Qt and other registries is not defined. I want a virtual step on CWinApp that AfxWinMain calls after either branch. That step closes all documents without asking, destroys the main window if it still has a handle, and clears the templates. A derived application calls the base version first and then releases its own resources. I do not use ExitInstance for this, because that one returns the exit code and already has its own meaning. CTalisoApp's destructor stays as a fallback, so the release code goes into one helper. That helper has to tolerate a second call: it nulls m_hLanguage after FreeLibrary, and resets AfxGetResourceHandle if it still points at the library.

There is a related case. If the user ends the program during RunLogin, the main window is gone and its quit request came before the loop. Run would then wait forever. InitInstance should return FALSE when m_pMainWnd is null, and Run should go straight to ExitInstance in that case. Tests should check three things: the exit code is unchanged, a second release does nothing, and closing during login ends the program.